Two statements in the settings helpers, the return in writeIniValue and the return in readSetting, are wrapped in a way that the project's automatic code formatter would lay out differently. Bring them into line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated layout changes.

In writeIniValue, the return passes the lambda that calls withValue to rewriteFile as a multi-line block and then reads .written off the call. In readSetting, the call to valueIn breaks after the orStartingValues argument. The formatter lays out both statements differently. In writeIniValue it wants each argument of rewriteFile on its own continuation line, the lambda kept on one line, and .written on a line of its own. In readSetting it wants section to stay on the first line and the break to fall before key.

This is layout only. The arguments, the order of calls, the lambda's captures and body, and the refusal check in nameOrValueRefused all stay the same, so behaviour does not change. I reformat rather than restructure. Pulling the lambda into a named local would also change the layout, but it goes beyond what is needed. No new test is needed. The existing tests for reading and writing settings should still pass, and running the formatter afterwards should produce no further changes to these two statements.